The FAT16, FAT32 and exFAT scans each build their reader the same way. They copy the volume, set the start sector from the source's origin offset, set the total bytes, tie the stop flag to the front end and open the volume. The FAT file keeps this in a private template, and the exFAT file repeats it inline. The advanced-options search needs the same setup too. The setup should live in one shared place, so all FAT-family callers open their readers identically and a fix lands once.

Today the FAT entry view has a `makeReader<Reader>` template in its anonymous namespace. It makes the reader from `context.app` and `context.progress`, copies `context.volume`, and overrides `startSector` with `originOffset() / 512`. It then sets `totalBytes` from `volumeBytes`, calls `attachFrontEnd`, and runs `openVolume`. The exFAT view cannot reach that template, so it spells out the same six steps for `Fat64Class`. The advanced-options finder is moving to per-file-system search functions that take a `ReaderContext`, and those will probably want the same reader setup. A third copy would drift, for example if the 512-byte sector assumption ever changes.

I'll move the template unchanged into the FAT entry view header as `openFatReader`. That header is already included by both entry-view files, and it is the natural home for FAT-family helpers next to `kFatDeepModeError`. A non-template helper per class would not help, since the three readers share the shape but not a base constructor. The header now needs `disk/readWriteInterface.h`, since the template's body uses the source, so both .cpp files can drop their own include of it. The behaviour must stay byte-for-byte the same. A test should check that each scan's reader keeps the source's origin as its start sector and total bytes. It should also check that a stop request still reaches it, and that Deep mode still returns the same error before any reader is opened.